The cash-flow print keeps its summary band logic to itself. That logic sizes the band to the print font and fills in purchase and sale totals, the difference in euro and the margin percentage, blanking all of it and collapsing the rule when prices are hidden. Other reports, probably the history print, need the same summary behaviour. Make it shareable so every report lays out and fills its totals identically, and keep the cash-flow output exactly as it is today.

Right now TfrmStampaFlussi::QuickRepBeforePrint picks the font size as CarattereStampa when it is positive and CarattereLayout otherwise. It derives a row height of at least 4.5 from that size and walks CampiRiepilogo. Each control gets the size and is stacked with max(0, i - 1), so the first two share the top row. The Riepilogo band gets 1 + 3 rows + 1. RiepilogoBeforePrint sizes QRShape1 to 130 by 0.2, or to zero when NonStampaPrezzi is set. It writes the four texts by control name through a small lambda. None of this depends on the cash-flow form, so I'll move both halves into the common print file next to ApplicaCarattereStampa. That file will need the DatiStampe include for TestoMoneta, TestoDifferenza and TestoRicavo.

I'll pass the rule's name and width as parameters rather than hard-coding QRShape1 and 130, because another report probably uses different ones. The texts will go by position in the control list instead of by name. That only keeps today's behaviour if CampiRiepilogo lists LabTotAcq, LabTotVen, QRlabDifferenza and QRlabRicavo in that order, which I still need to check. The loop stops at the list size and at four, so a shorter list won't index past the texts. A test should pin the cash-flow result: control tops, the band height and font size for both font choices, and every text blank with a zero-sized rule when prices are suppressed.